The per-file check (taking the file's name, reading it, building the report and verdict, and refusing unreadable files) is tied to the report tool's header. The web build and the fuzzer have to reach into the tool to check a file or print its text. The check should be usable on its own, with text and JSON output kept apart from the tool.

Today ReportToolCheck does all of the per-file work itself. It takes the name through TakeName, refuses too-long paths with kOpenNameTooLong, reloads the name registry, then runs ReadMotion, buildreport and buildverdict, and asks the system for the open error. PrintTextReport writes gFileReport to a FILE. The wasm entry points and the fuzzer include the tool header only to get ReportToolStart, ReportToolCheck and PrintTextReport. The tool is the wrong owner for this. The browser also needs to refuse a file over 2 GiB as unread, and that is awkward while the refusal logic is private to the tool.

My plan is to move the check into a check module with CheckStart, CheckMotionFile and CheckRefusedFile. JSON and text output move into views, and the text view appends to a string. ReportToolCheck then becomes a thin wrapper, and its comment should just point to the per-file check and gFileReport. PrintTextReport leaves this header. Callers need updating, and the fuzzer assertions have to follow the FileReport fields, boxtext and the JSON "report" key. Tests should pin down that a file that was not read has no verdict and no report, and that refused and too-large files get the right status.